The find and attribute tests are written around what the library reports on Linux, so they fail when the suite runs natively on Windows, where the same calls answer from the real file system. There, new files carry the archive attribute, last-write times from the run-time library are only accurate to the whole second, and searching under a plain file can fail with ERROR_INVALID_NAME instead of ERROR_PATH_NOT_FOUND. Non-ASCII search patterns are also garbled on the way in. I want these tests to pass on both systems while still checking the behaviour callers depend on.

Today the tests compare attributes, times and error codes exactly. A plain file must report FILE_ATTRIBUTE_NORMAL. ".hidden" must report exactly FILE_ATTRIBUTE_HIDDEN and "locked" exactly FILE_ATTRIBUTE_READONLY. The write time in WIN32_FIND_DATAW must equal the value FileTimeOfLastWrite derives from fs::last_write_time, down to the 100-nanosecond step. A search under "file\*.*" must end with ERROR_PATH_NOT_FOUND. The pattern tests pass GetParam().pattern, a narrow UTF-8 string, straight to Wide.

Each of these assumes the Linux side. On Windows, the system sets FILE_ATTRIBUTE_ARCHIVE on every new file. A fresh plain file therefore reports ARCHIVE rather than NORMAL, and the hidden and read-only files carry ARCHIVE in addition to their own bit. The Windows run-time only gives file times to the second, so an exact comparison with the std::filesystem value fails on the sub-second part. Windows may also reject a path that goes through a regular file as an invalid name. Finally, constructing an fs::path from a narrow string on Windows uses the ANSI code page rather than UTF-8. Any non-ASCII pattern in the table probably turns into the wrong characters before it reaches Search.

I won't drop these checks or skip them per platform. Each one still guards something real, so I'll loosen them only as far as the differences require. For a plain file I'll accept either NORMAL or ARCHIVE, nothing else. For hidden and read-only files I'll mask the attributes down to DIRECTORY, HIDDEN and READONLY, the bits that say what kind of name it is, and compare the result exactly. Masking only ARCHIVE out would also work, but naming the bits that matter states the intent better. The folder and "." entries keep their exact FILE_ATTRIBUTE_DIRECTORY checks, as does the DIRECTORY|HIDDEN check on ".folder", since directories do not get ARCHIVE by default. Times I'll compare in whole seconds on both sides. File-as-folder may return either error code, and I'll print the actual value so a third one shows up clearly in a failure.

For patterns, I'll build the path from UTF-8 explicitly through a small helper in a new support header, so both systems see the same characters. The missing-folder and "a\b" cases still expect ERROR_PATH_NOT_FOUND. I'm not relaxing them because nothing suggests they differ.

One edge to watch is rounding at a second boundary. Dividing both values by 10,000,000 truncates them the same way, which only works if the run-time truncates rather than rounds. If Windows runs start failing by one second, I'll need to look at this again. I also need to make sure the mask for hidden and read-only does not hide a stray DIRECTORY bit. It does not, because DIRECTORY is inside the mask.

Elsewhere, the same Windows port needs similar care. The CFile open-failure tests should take their expected OS error numbers from a per-system table instead of hard errno values. The command-line parser has to stop reading "/work" as a Windows-style option. The store test cannot rely on copy_file overwriting in place under libstdc++ on Windows. What these tests should pin down is that Linux still passes with the tightened-but-tolerant checks: NORMAL still satisfies the plain-file check, and exact seconds still match. They should also pin down that the hidden, read-only and directory distinctions are never lost.